The mode label on the main form, and the bold navy value labels, get their colours from per-widget style sheets. Their colours should hold in every palette state and sit on the ordinary widget style. Once the main form is shown, its layouts should be settled, so sizes and positions are final from the start.

Right now applyMode builds a QLabel style sheet string for LdousaMode by hand. It picks darkorange for history, royalblue for a designated day and green otherwise. It only sets the sheet when the string differs, and the label's construction in the tab repeats the green sheet. Style sheets give each widget a style of its own, and the colour and padding rules are duplicated between the two places. I'm moving to palette colours: the tab gets a showMode(text, colour) that sets white text on the given background. The three colours become named QColor constants next to it, so applyMode just chooses one. Padding becomes contents margins of 8 and 2. showMode skips the palette update when the window colour already matches and autofill is on.

showEvent also calls settleLayouts after FormActivate. That flushes the posted polish and layout requests, so the geometry is final once the form appears. Tests should check the mode label: autofill on, margins 8/2/8/2, and white text in the Active, Inactive and Disabled groups.